When writing the one-sample bootstrap file fails partway, the program throws away whatever stood under that file name, including a good file from an earlier run. The earlier file should stay whole, and no half-written output should be left behind, while the error still reaches the caller.

Today WriteSpecBootSampleFile reads the output's path up front. If InputDataA or write_file throws, it calls close on files::OneSample and swallows any FileError from that. It then removes the path with std::filesystem::remove. If this output is opened whole-on-close, which I still need to confirm where files::OneSample is opened, the close probably gives the half-written temporary its final name. The remove then deletes it. Either way the earlier file under that name is gone. The program is left with nothing, not the last good sample.

The file table now has discard, which drops an open output without closing it into its name. So the catch block only needs to discard and rethrow. The path capture, the nested try and the filesystem include all go. Discard returns quietly when the number is not open, so an early failure is fine. A test should start with an existing file at the name, force the write to fail, and check three things: the old contents are unchanged, no temporary is left in the folder, and the exception still propagates.